The NFe55ComProtocolo test fixture reads the shared NF-e document once for the whole group. Today it does this with a raw heap pointer that is created and freed by hand in the suite hooks. I want the same read-once behaviour without manual new/delete or an out-of-class static pointer definition, so the fixture is simpler and harder to get wrong.

Right now SetUpTestSuite allocates a TNFe from lerNFe(fixture("nfe55_proc_ns.xml")) with new. TearDownTestSuite deletes it and nulls the pointer, and each test binds the reference member nfe to *nfe_. That takes three coordinated pieces: the two hooks plus the definition of NFe55ComProtocolo::nfe_ outside the class. The reference also only works while the hooks have run, and an exception thrown inside SetUpTestSuite would leave the pointer null.

I'll replace all of that with a static accessor, lido(), that holds a function-local static const TNFe. It is initialised on first use, thread-safe, and destroyed at program exit. The nfe member stays a const reference, so the TEST_F bodies need no change. The one visible difference is that the document now lives until exit rather than being freed at suite teardown. That should be fine because nothing else touches it. A short comment will say the document is read once for the group. No new test is needed; the existing cases keep exercising the fixture.